Building a controller report still reaches into process-wide application state: the event store, the controller list, the mail accounts and the report settings. Because of that, a report cannot be built against a given application instance, and tests have to set up and clean up shared globals. Events also point at their controller's object rather than naming it by id. The wanted outcome: the report code works only on what it is handed (a store, a controller, a list of accounts), with events referred to by controller id. It also drops the second, transitions-based energy calculation that is logged against the bill.

Today `ReportCopy::copy` walks `Application::events.ownedBy(&controller)`, so which events a report sees is tied to the global store and to the controller's address. `reportRecipients` reads `Application::mailAccounts`. `getReportBody` pulls in `Application::report`. `sendReports` loops over `Application::controllers`, queues the mails in an `Outbox`, marks each controller reported and then calls `Application::prune()`. Every layer assumes one application per process. That is what I want to remove, so that a test, or a runner that owns its own application, can build a report without touching globals.

The narrow step in this file is to pass things in. `copy` gets a `const EventStore&` and looks events up by `controller.id`. Events now carry an owner id rather than a `Controller*`, so the copied rows clear their owner with `0` instead of `nullptr`. The synthetic reading events built in `composeReport` use `0` for the same reason. `reportRecipients` takes the `std::list<MailAccount>` it should address. The header switches to forward-declaring `Application` and `EventStore`, includes `<list>`, and drops both the `Outbox` forward declaration and the `getReportBody` declaration. `addReportMails` and `composeReport` already work only on their arguments, so they stay.

I could keep `getReportBody`, `reportInput` and `sendReports` here and just add parameters. They are orchestration, though: iterating controllers, calling `controller.report()`, pruning. That belongs with whoever owns the application instance, and the tests now include a report runner header for it. So I drop all three from this file rather than thread an application through them. Their callers, and the note that a controller counts as reported once its mails are in the outbox, must survive wherever that orchestration ends up. I still need to check that the ordering of report-then-prune is kept there. `<limits>` goes with `reportInput`, and the `Outbox` include goes with `sendReports`.

`crossCheckEnergies` recomputed each channel's energy through `readings.transitionsEnergy`. It called `noteMissingReadings` when that came back empty, and it wrote a `DiagnosticLog` line whenever `energiesDiffer` from the bill. The histogram code is losing its own per-bar transitions check and its cached window keyed on `Application::events.changeCount()`. What remains there is a comparison of the bar sum against the bill. Keeping a second calculation only in the report would be inconsistent, so it goes too, along with the `DiagnosticLog` and `EnergyLog` includes. The bill itself is still computed from the window exactly as before. The header comment on `readings` should stop mentioning the cross-check.

The edge cases I need to watch come from the id switch. An owner of `0` must mean "no controller" everywhere events are compared or grouped. Otherwise copied rows could be mistaken for a real controller's; that is probably the convention, but I will confirm it in the event store. The step-limited walk (`next_`, `lower_bound`, the `maxCopiedRows` cap with `moreLogEvents`) is untouched apart from where the index comes from. So copying in slices should still yield the same input as one pass. Controllers in different application instances may now share ids, which is fine as long as each store is queried on its own.

The tests build their own `Application`, set the report time through `setReportTime` and add events with `c.id`. They should check that a composed report contains exactly the selected events between the previous report and `till`, and nothing from before it or after `till`. They should also check that the bill reflects the 1 kW and 500 W readings, and that copying in small steps matches a single full copy. Recipients should follow the account list passed in, and no energy-mismatch line should be written for a consistent period.